The error-code line in the error dialogs only shows the hex number, for example "Error code: 0x80070070", which means nothing to a user. When the system knows what a code means, the line should also say it, in the dialog's language, for example "The disk is full".

Today the code line in the assist error box and in the broker dialogs is just string 136 (or its assist counterpart) filled with the hex code. The code is never explained on the code line. The per-language test pins the number-only text in English, German and French, so it must now expect the meaning appended after " - ", in each language: "The disk is full", "Der Datenträger ist voll", "Le disque est plein".

I want the meaning to come from one shared lookup (common/HelpCodeMeaning.h) that both dialog families use. I don't want to copy message text into each dialog. The lookup must map Win32 codes and HRESULTs that wrap the same Win32 code to one meaning. So 112, 0x80070070 and 0x80030070 all read "The disk is full", and 39 reads the same. A code with no known meaning, such as 0x80041001, must leave the line as the bare number, with no trailing dash. If string 136 is missing, the line stays empty. The header comments in BrokerText.h and the dialog classes need to describe the new text.